The skin-look test file, along with several other sources and test helpers, is laid out inconsistently. Some statements, mostly long EXPECT_TRUE lines with their failure messages, run far past the width the rest of the code keeps to. Others are broken early, well short of that width, so similar statements are wrapped in different ways. This makes the files harder to read and makes reviews noisy whenever someone reformats by hand. I want these files to follow one automatic formatting style throughout, with no change to what any test checks or how the program behaves.

In the skin-look tests, the formatting follows no single rule. Each failure message in OnAndOffInEachScheme and SubclassAbove sits on the same line as its EXPECT_TRUE, so those lines run very long. Other calls break much earlier than they need to. The CreateWindowExA call in MakeTopWindow, the time computation in RepaintsLeakNothing, and the SetWindowLongPtrA cast in SubclassAbove all wrap well short of the width the longest lines reach. The procs and after arrays wrap after four elements with no alignment, and the for loop that compares procedures puts its body on the same line as the header. None of this is a bug, but it shows the file has been wrapped by hand rather than by a tool.

The cause is just that nobody has run a formatter over the file. The other files I am touching have the same pattern. The SwitchOff condition in SkinLook, the create_control call in MainWindow, the CHECK_COLOUR macro and CheckColour signature in the test helpers, and the kControls table and style constants in the main-window test are each wrapped by a different hand. So I want one pass with a single column limit over all of them, instead of tidying only this file. Otherwise the next automatic reformat would touch them all anyway and mix layout noise into real changes.

One alternative is to set the limit to match the current early breaks, which would mean splitting every long assertion message by hand. That would cost more edits and still leave no tool to enforce the result. It is simpler to pick the wider limit that the longest existing code already nearly fits and let the tool decide. Under that limit, the long EXPECT_TRUE lines move their streamed message onto a continuation line. Calls that were broken early join back onto one line where they fit, and the array initialisers are laid out in aligned columns. The single-statement for loop gets its body on its own line, because it no longer fits on one line.

There are a few things I need to check before trusting the output. String concatenations inside streamed messages must keep their exact text, and only the break points may move. The kControls table contains byte-escaped string literals, and these must come through byte for byte. The formatter will spread each entry that does not fit on one line one field per line, which is fine as long as no literal is split or merged. The CHECK_COLOUR macro collapses onto one line, and I need to confirm it stays a single logical line with no stray backslash left behind. The trailing blank line before the closing brace in WindowSettings goes away, which is harmless.

Nothing outside formatting should change. No identifier, expression, condition or message changes. The comparison of procedures after switching off still loops over six controls, and the pixel comparisons use the same rectangles. If the formatter proposes anything beyond whitespace and line breaks, I will treat that as a mistake and back it out.

For verification, the whole suite should build and behave exactly as before, since the token stream is unchanged. Comparing the object code, or at least the preprocessed source with whitespace removed, would confirm that. Running the formatter a second time over the result should produce no further edits. That check is what keeps the layout from drifting again.